The settings dialog lets me set the sampling rate, chart points per page and the port, but nowhere can I say where readings should be published or what this bench is called. Please add both to the dialog. One is a broker address, where empty means publishing is off. The other is a short name for the bench that can be used as a single topic level, where empty means fall back to host and port. Both should load from the current settings when the dialog opens, be saved on Apply and survive a restart.

Today TForm2 builds a fixed-size group box with the rate slider, the points slider and a port combo box on the row at y 177. The Cancel and Apply buttons sit at y 222. LoadSettings fills the sliders from the cycle's window model. suiButton2Click applies the rate and points, stores the port choice in runner_.cycle().portChoice, calls applyTimers and emits settingsApplied. There is no field for a broker URL or a bench name, so these can't be set from the user interface, even though the cycle and the kept-settings store are gaining publishTo and benchName.

I plan to add two labelled QLineEdit rows under the port row, one for "Publish to" and one for "Bench". Each row is 36 pixels below the one before, matching the spacing the port row already uses. The buttons move down by the two rows, from 222 to 294, and the header grows kSettingsHeight from 292 to 364. A combo box doesn't fit either field because both are free text. A line edit with a placeholder like "mqtt://host/prefix (empty: off)" and a clear button makes "empty means off" obvious.

The bench name has to be one topic level. I give it a QRegularExpressionValidator that rejects '/', '+' and '#', and a 64-character maximum length. These match the loader's ban on separators and wildcards (BenchNameOf), but kMaxBenchNameLength counts UTF-8 bytes while setMaxLength counts characters, so a 64-character name typed in the dialog with non-ASCII letters can still be thrown away on the next start. I won't enforce the mqtt:// or mqtts:// scheme in the edit. The loader already drops unknown schemes, and validating a whole URL while it's being typed would fight the user. On Apply I trim both texts and store them in runner_.cycle().publishTo and benchName, so stray spaces don't leak into a topic or URL. LoadSettings sets both edits from the cycle, so Cancel leaves nothing changed.

Something still needs checking: whether whatever does the publishing picks up a changed publishTo when settingsApplied fires, or only at start-up. Saving to the store is probably handled by whoever turns the cycle into KeptSettings, and that path needs to carry the two new fields. The dialog test should check the new 511 by 364 size, that PublishToEdit and BenchEdit are children of GroupBox1, that Label6 reads "Publish to", and that PublishToEdit is empty on a first start. The kept-settings tests should round-trip sample brokers and bench names and reset each bad value on its own.